Each install folder keeps its own record of the newest release it accepted. A second install folder on the same machine therefore still accepts a release older than one the user already accepted elsewhere. It should refuse such a release too.

Right now `checkRelease` builds a single `ReleaseStampFile` from `workingFolder` plus its file name. It hands that file's `newest()` to the verifier, so the newest accepted stamp lives only under this install. I want a small `ReleaseStamps` type that reads the working folder's file and a second copy in the folder named by `userConfigFolder()`, and takes the larger of the two. Accepting a stamp writes it to both places.

I keep the working folder's file and do not move the record to the user folder, because the system may name no user folder. An empty string means that folder is left out, and the present check still stands. If the working file cannot be written, that still throws. If the user copy fails, including creating its missing folder, that failure is logged and does not throw, so it costs only the check across folders. The header's doc comment for `checkRelease` needs to mention the user folder.

Tests should pin down several things:
- `newest()` is the maximum of the two copies, and 0 when neither has a stamp.
- `accept` writes both copies and creates the missing user folder.
- A failure writing the user copy is logged while the working copy is still written.
- An empty user folder is ignored.